On some Linux desktops, the embedded web views need to run without GPU compositing, for example where hardware acceleration is broken or unavailable. Today the GTK application shell gives no way to pick a drawing path. It needs a way to choose, when the application starts, whether web content is drawn with the GPU or on the CPU. The choice should hold for every web view the application creates.

Right now the shell's constructor takes no arguments. In onStartup it makes a bare WebKitDataStore, hands it to GtkWindowSystem, and passes the same store to AppDelegate through AppServices. Nothing carries a drawing preference down to the point where WebKitSettings are built. makeSettings only sees the EngineConfiguration, and WebKitEngine never passes anything about the store into WebKitEngineView. I'll give the shell an explicit constructor that takes a DrawingPath and keep it in a member, drawingPath_. The store becomes a WebKitSession built from that path. It still serves as the WebsiteDataStore for AppServices, and WebKitEngine can hand it to each view. When makeSettings sees DrawingPath::cpu, it sets the hardware acceleration policy to NEVER.

I'd rather not use a global or an environment read deep inside makeSettings, because the session is already the single shared object every view goes through. The session is still created in onStartup, so member order only matters for drawingPath_ being set in the constructor first, and it is. GtkWindowSystem and its windows change to take WebKitSession&. The engine's accessor is renamed from defaultDataStore to dataStore. The test fixture builds its session with DrawingPath::cpu, so a test should check that views from a cpu session get the NEVER acceleration policy. Whoever constructs the shell also needs to pass the path, and I still need to look at that call site.